The sales page cannot receive its services from the program. The main layout builds SalesScreen without any services, so it falls back to defaults, and tests cannot inject fakes through the window. The root window and main layout should hand every page its services from one place. Page indices, key bindings and constants should come from a single page definition rather than scattered hard-coded numbers.

Right now MainLayoutScreen takes a ShellServices& and an UpdateChecker& separately. Its constants kPageCount = 9 and kAdminPage = 6 are literal numbers. buildPages fills m_pages by literal index, and bindKeys walks parallel F1–F9 and Ctrl+1–9 arrays. Nothing carries a SalesScreenServices down to SalesScreen. Adding another page's services would mean yet another constructor parameter threaded through RididiveraDod and main.

I'll bundle the references into one PageServices struct with a real() factory. It gets passed by value through RididiveraDod into MainLayoutScreen, which keeps a copy so buildPages can hand m_pageServices.sales to SalesScreen. SalesScreen's services parameter becomes a required reference, not an optional pointer. I keep m_services and m_updates as references bound from the struct so the existing code doesn't have to change. The struct only holds references, so the real() singletons must outlive the window. That has to be checked.

kPageCount and kAdminPage will derive from the Page enum helpers, so the header now includes page.h and the new services header. A test should check:
- the pages land at Pages::index of their Page;
- F-keys switch to the matching page;
- the admin key stays gated by m_isAdminEnabled;
- a fake SalesScreenServices reaches the sales page.